After a reload, the "Available Items" list finds each previously selected row again one item at a time. With a large selection in a location holding many items, this is slow. Finding every row again should cost only a quick lookup for each item, so that reloading stays responsive.

At present ItemListModel::RowOf runs std::find_if over m_rows, comparing each row's Item() to the one asked for. Restoring a selection of k items among n rows therefore costs k times n. I plan to keep a mutable unordered_map from the raw LocationItem pointer to its row. It is built lazily the first time RowOf is called, so rows that are set but never queried cost nothing. Comparing item.get() should behave the same as comparing the shared pointers. Because RowOf is const, the map has to be mutable.

The risk is a stale index. Every place that replaces m_rows must clear the map: Reload, and both branches of Toggle. I will route them all through a new SetRows that moves the rows in, clears m_rowOf and calls WatchNames, so no future caller can skip the clear. An empty m_rows never builds the map. A test should toggle or reload and then check that RowOf returns the new positions, and that it returns -1 for a null item or an item that is missing.